The time budget for decoding an image gives each pixel a floor of 24 ns. That is too tight for large pictures on a loaded machine. The conversion to 32 bits and the copy into the memfd alone cost about 5 ns a pixel when the machine is quiet and about twice that when it is busy. As a result, legitimate large stored, JPEG and GIF images can run out of budget and be rejected when the host is under load. The floor needs raising so that these decodes keep a comfortable margin even on a busy machine.

The kRows table gives each coding a budget: a per-pixel share, a per-sample share and a per-byte share. The comment says each share is three times the slowest measured cost. It also sets a floor under the pixel share, because the fixed work after decoding (FreeImage's conversion to 32 bits and the copy out into the memfd) costs time no matter which codec produced the pixels. The stored, jpeg and gif rows sit exactly on that floor at 24 ns a pixel. Their own measured costs are around 4.6 to 5.2 ns flat, and three times that is well under 24, so the floor is what actually governs them.

The floor was sized on the assumption that the fixed work costs 5 to 10 ns a pixel. The numbers quoted in the new comment show the upper end is a busy-machine figure: a flat 16384 x 16384 JPEG takes 1.4 s quiet and 3.1 s beside 12 busy loops on 6 cores. With a third-of-budget margin as the stated rule, 24 ns does not leave enough headroom once the copy and conversion alone double. Raising the floor to 30 ns restores the margin. I could instead raise each codec's factor, but the issue is the shared post-decode cost, not any codec. So the floor is the right knob, and only the rows sitting at it move. Rows already above it (progressive JPEG at 48, PNG at 36, TIFF at 42) keep their values.

The comment's closing claim says a file of a few bytes gets at most 18 s whatever picture it promises. That depends on the largest pixel share times the maximum pixel count allowed elsewhere, so I need to check that it still holds. Because rows such as progressive JPEG at 48 already exceed 30, the maximum probably is not set by these three rows and the 18 s likely stands, but I should confirm against the size limits.

A test should pin down that a flat 16384 x 16384 JPEG's budget is at least 30 ns a pixel. It should also check that the stored, jpeg and gif rows are never below the documented floor. If there is an existing check of the worst-case budget for tiny files, I should re-run it to confirm the 18 s ceiling is unchanged.